The main window's controls still carry meaningless generated names such as Text1, Text7, Text8, BCHCButton13, BCHCButton7, Check1, List1 and Form1. Tests that reach into the UI read like puzzles, because nobody can tell that Text1 is the topic body or that BCHCButton13 is "find below" without checking the form. We want every control named for what it is, and the find-below tests, along with the other UI tests, written against those names. Test behaviour and the expectations they assert must stay exactly as they are today.

The find-below tests drive the window through the MainControls struct returned by ui(). They fill Text1 with the body, Text8 with the position and Text7 with the search term, click BCHCButton13, and then check Text1's selection, Text8's new position and the beep count. None of those names says what the control does. A reader has to know that Text8 holds a number where the search resumes and Text7 holds the term before the assertions make sense.

The underlying problem is that the generated names have spread from the form into every test. I am renaming the controls in MainControls by role. Text1 becomes bodyBox, Text2 subjectBox, Text5 recordNumberBox, Text7 findTermBox, Text8 findPositionBox, Check1 flagBox, List1 topicList, Form1 mainWindow, BCHCButton7 printTopicButton and BCHCButton13 findBelowButton. I could leave the struct alone and add readable aliases in a test fixture, which would keep the change local. But then the production code keeps the opaque names and there are two vocabularies for one widget. Renaming at the source is cleaner, and the compiler points at every use.

This is purely mechanical in this file. In presses I swap the names in setup, in the loop that clicks find-below, and in the assertions. That covers the QVERIFY2 messages reporting selStart and selLength, the position comparison, and the closing check that the body text is unchanged and no messages were shown. refusesEmptyTermOrBody keeps its preset selection of start 2, length 3 and position "7". It still expects the single refusal log entry and, for an empty body, a selection of 0 and 0. newTermAfterOldPosition still expects position "6" after the first search and "12" after switching to "pear", with selection start 11 and length 4. None of those numbers or strings changes.

Other test files follow the same renaming. The print fixture uses bodyBox, subjectBox, mainWindow for the wait-cursor check, and printTopicButton. The editing tests use flagBox, recordNumberBox and topicList. The default-printer test uses the same names. Those files also pick up some line rewrapping where long expressions exceed the formatter width; that is cosmetic. Outside the tests I still need to check where MainControls is defined and where the widgets are created and connected. Any slot wiring, object names or other code that spells the old identifiers has to move too, or the build fails.

There is one edge to watch. If anything looks controls up by objectName string rather than by member, a rename of the member alone would leave a mismatch. Such a lookup would fail silently at runtime, not at compile time. I should grep for the old names as strings, not just as identifiers. I also need to be sure no two new names collide and that each maps to the same widget the old name did. Mixing up findTermBox and findPositionBox would compile, but the find-below tests would then fail loudly.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Find-below, printing and editing should all pass with identical expected values, and a build with no leftover references to Text1 or BCHCButton13 confirms the rename is complete.